The rules tests and the play window each decide separately what an event of the rules shows: card flights, direction, shuffle notice, voice clips and the game-over presentation. They can drift apart, so a passing test no longer proves the window shows the same things in the same order. One shared description of what each event shows is wanted, used by both the window and the test double.

Today RulesView::Heard switches on FlightOf(e) to note the computer or hold discard flight. It then checks DirectionChanged, DeckShuffled, SoundCue (only when PlayerSoundsHeard is set and VoiceClip is non-empty) and GameEnded, where it builds GameOverFilesFor each seat. PlayWin::ShowEvent, FlyCardOf and PresentGameOver repeat that logic with queued show steps. Two copies of one rule is the real risk, because the tests are meant to pin down the order the table uses. I'll add an EventShows interface with one callback per visible thing, plus a free ShowEventOn(game, event, shows) that does the dispatch once. It handles the flight before the Logged line, and direction, shuffle, voice and game-over after it. I'm not making RulesView subclass PlayWin, since the test double must stay free of Qt.

RulesView inherits both TableView and EventShows, and Heard becomes a single call. The overrides write the same strings the old code wrote, so existing expectations still hold. Logged records nothing here. GameOver receives a precomputed array of five GameOverFiles indexed 1..4, and routes each clip through PlayerSpeaks so both sides play clips the same way. PlayWin implements the interface privately, and its Logged now feeds the move log. The tests should still pin the exact call order, especially flight-then-log and the per-seat picture/clip pairs ending in WaitGameOverClosed.